The orvexprint command line now takes SVG drawings as well as vertex files for dump, cut and preview, but its help text still speaks only of vertex files. Someone reading `orvexprint --help` would not learn that an SVG can be given, or that the two kinds are told apart by their content. There is also no way to ask the tool which version it is, which matters for bug reports and for scripts that depend on a given release. The help should mention SVG input, and `orvexprint --version` should print the program name and its version and exit successfully.

Right now RunCli checks the first argument for --help, -h or help and calls PrintHelp, which walks kCommands and prints each usage and summary, then one line for --help. Anything else is matched against the command names, and an unknown word ends with exit code 2. The summaries for dump, cut and preview still say "vertex file". The commands themselves now read through ReadJobFile, so that text is out of date. For dump I also say the kind of file is told apart by content, since no separate SVG option exists and a user might look for one. Cut and preview just get "or SVG drawing", and the default path stays /tmp/DivEduro.tmp.

For the version I add a --version check right after the help check and before the command lookup. Otherwise "--version" would fall through to the unknown-command error. It prints "orvexprint " followed by ORVEX_VERSION and a newline, then returns 0. I use a build-time macro rather than a string typed into this file, so the version has one source. I still need to check that ORVEX_VERSION is defined for every target that compiles this file, including the test binary, probably from the project version in the build setup. PrintHelp gets a matching line for --version next to the --help line, so the option can be found.

The test should run RunCli with {"--version"}, expect exit code 0, and match the output exactly against "orvexprint" followed by a three-part number and a newline. Matching the shape rather than a fixed value keeps the test from breaking on every release. It also catches an empty or badly formed macro and stray extra output. The existing help test should still pass, because the command listing and the unknown-command path stay as they are.